The property-list reader can only bound entries per container. A document made of many lists or dictionaries, each within that bound, is still read in full, however large it is in total. A settings file built that way is slow to read at every start and again at quit. Callers need a way to bound the whole document: the count of entries across all its containers. A document over that bound should be refused before it is read, with its total and a message saying it is over "in all". A container shared by several references in a binary file should count once.

Right now `PL::parse` takes `PL::Limits` with only `maxEntries`. It is turned into a `kit::PropertyListLimits` of `kMaxDepth` and that per-container count. A refusal for too many entries carries `r.entries` into `Refusal::entries`. Nothing adds up entries across containers, so three lists of two pass a bound of three. So would any number of such lists. For the settings store that is the real problem: its comment notes that a file of many lists, each just within a per-list bound, took a long time to read.

I plan to add an optional `maxTotalEntries` to `Limits`, left unset by default, so existing callers like `PL::Limits{3}` behave as before. I would move the conversion into a small `kitLimits` helper that also fills the kit's total bound when one is given, and move the refusal mapping into `refusalOf`. A simpler route would be to parse first and then call `entryCount` on the result. I reject that, because the point is to refuse before the expensive read. The count has to happen in the kit pass over the bytes, for both XML and binary. For binary, objects are referenced by index, and one list can be referenced many times. Counting it at each reference would refuse small, valid files, so each object should count once.

The settings store then sets only `maxTotalEntries` to `kMaxEntries`. It also needs `entryCount` to check, before writing, that the reader will not refuse what it writes. That change lives elsewhere. In this file I need a test that pins the arithmetic with `maxEntries = 3` and `maxTotalEntries = 6`. The outer container's own entries count too. Two lists of two make 2 + 4 = 6, exactly at the bound, and are accepted. Three lists of two make 9 and are refused with 9. That is the full total, not the point where counting crossed six. Two dictionaries of three make 8, each within its per-container three, and are refused with 8.

The cases should cover both formats. There should also be a hand-built binary plist whose root holds three references to one shared list of two. Counted once it gives 3 + 2 = 5 and is accepted; counted per reference it would be 9. Every refusal message should contain "in all", so the log says why. Each document should also parse under `PL::Limits{3}` alone, to show that the per-container bound by itself still lets them through.